The inner loop of the router's path search is slower than it needs to be. The step cost for each neighbour is built up term by term, and calls made partway through force that running sum out of registers. The goal is a faster relaxation step that gives identical costs and therefore identical routes.

In searchWith, for each step kind the code starts a running cost from best plus length. It then adds the turn penalty, the overlap term (which calls cells.uses when the used bit is set), the crossing penalty and the port fee. Only after all that does it call cells.template reachStep<kind>. Either call may go out of line: reachStep can clear a block, and uses can count many routes. So the partial sum is live across a call, and the compiler probably keeps it in memory, storing and reloading it between terms. My plan is to do both calls first, keeping reached and a uses count (zero when the used bit is clear), and then compute cost as a straight sum. The sum is the same as before, since reachStep receives only next, nextRow and nextColumn and does not take the cost.

The order of the floating-point additions stays the same, so results should match bit for bit. I still need to check that reachStep, even when it clears a block, cannot change what uses returns for this cell. I also want to keep the used-bit guard on the uses call, so that call is still skipped when the bit is clear. A test should confirm that routes and total costs do not change on an existing set of cases.